The element benchmarks for the triangle and the transition element each carry their own copy of the same harness. That includes the source-term expression, the force group, the triangle's corner coordinates, the unit coefficient, the recovery input vector, the test coefficient values and the timing loops. The copies can drift apart, so the two element types may end up being timed against slightly different inputs without anyone noticing. I want both benchmark files to draw on one shared setup. Their timings should stay directly comparable, and adding another element type's benchmarks should take only a few lines.

Right now the transition-element benchmark file defines its own `source()`, which builds sin(x)·y + 1 on an `Arena` and wraps it with `make_exmat`. It also keeps a file-local `unit_c` coefficient and hard-codes the six triangle coordinates in `element`. Each of `BM_TransAssemble`, `BM_TransRecover`, `BM_TransErr` and `BM_TransPlotDisp` writes out its own loop. The assemble and recover benchmarks build a `GroupForces` map with the source at key 0. Recover fills `x` with cos(k) and passes a single fixed value of 0. Err sets `u_b` to 0.5 and `u_i` to 0.25 and calls the kernel on a fresh tape. PlotDisp builds a 10-segment interior grid of sample points, mapping the second coordinate as b/(1−a). The triangle benchmark file repeats nearly all of this line for line.

The duplication is the whole problem. Nothing forces the two files to agree on the geometry, the forcing term or the coefficient values. Comparing transition timings against triangle timings only means something if both run on the same inputs, and today that holds only by copy discipline. So I am moving the shared pieces into a common benchmark header: the triangle coordinates, the source tape, coefficient filling, and one timing routine per kernel family (assemble, recover, error, plot). Both files will include it.

Each timing routine will take the kernel as a non-type template parameter, not a runtime callable. That keeps the call inside the timed loop direct, so the measurement does not pick up an indirect call the old hand-written loops never had. For the walked/unwalked split in the transition benchmarks, I can pick the kernel with a `constexpr auto` conditional on `Walked`. This needs `trans_assemble<P>` and `trans_assemble_walked<P>` to have identical signatures, and the same for the two `trans_set_vals` variants. Presumably they do, since the old code called both with the same arguments, but the compiler will confirm it. A lambda wrapper would also work, but it would give every benchmark a different call shape for no gain.

The element builders stay in each file, because the DOF run length differs. For the transition element it is q + 2P with a runtime q taken from `st.range(0)`; the triangle uses 3p. So the recover routine has to take the boundary size as an argument instead of working it out. Coefficient setup likewise takes the boundary and interior counts, and the transition side passes `trans_detail::interior_count(P)`. I will turn `with_coefficients` into a function that returns a filled element, so the benchmark bodies collapse to one call.

There are a few things to check. The shared routines should keep the old 0.5 and 0.25 coefficient values, the cos(k) recovery input, the single fixed zero and the unit coefficient. Otherwise the timings move for reasons unrelated to the kernels. The plot sample grid is the one I am least sure of. The transition benchmark maps the second coordinate as b/(1−a). I still need to look at the triangle's `BM_PlotDisp`, which is not yet rewritten, to see which mapping the shared routine should use and whether the transition kernel expects the same one. The `DoNotOptimize` targets also have to survive: `k_bb` for assemble and `u_i` for recover. The now-unused `<cmath>` include may be removable once cos moves into the header.

To verify, both benchmark binaries should build for every instantiated P, and for both `Walked` values on the transition side. Running them before and after should give timings within noise, for each q range on the transition element and for each P on the triangle. A noticeable shift in any one of them would point to an input that changed during the move.